If the index file grows beyond 2 GiB, the sender treats it as if there were no index file at all, though the file is readable. It should read such a file only up to its first token, the same way it reads a 1 GiB file, and no longer report it missing.

OpenIndexFile opens the file in binary mode and seeks to the end to find its length. If fseek fails or ftell returns a negative value, it closes the file and returns NULL. Both calls use a long offset, which is 32 bits on this platform. Past 2 GiB, ftell cannot represent the position and fails. A large file that can still be read then looks exactly like an absent one. Switching to fseeko64 and ftello64 gives 64-bit offsets while keeping the same failure check. I need to confirm that these names exist in our toolchain's C runtime, since the tests use _fseeki64 and _ftelli64. The rest of the function should not need to change, but the variable that later holds the length probably needs a look to make sure it is wide enough.

The test should cover sizes on both sides of the 32-bit limit. I plan to make sparse files of 1 GiB and 3 GiB and expect the same delivered SETVOL 55 result for both. The sender helper in the tests currently reads the whole index before and after each run, which becomes expensive at gigabyte sizes. It should instead compare the file's size and its first MiB, and keep the write-time check as it is.